The display engine wakes every 50 ms while it runs, even when nothing is changing. The source already reports its own changes, so this constant polling wastes CPU and is pointless. A running engine should sleep until the next repeat is due, and only then ask the source to poll. A shorter repeat interval should take effect at once, and a stopped engine should not wake at all.

Today fPoll is a repeating timer at the fixed PollMs of 50. Start begins it, and each tick calls Poll. Poll probably checks liveness and whether the repeat is due, which means the engine wakes twenty times a second between repeats that may be seconds apart. Changes do not need this: the source notifies, and Flush is posted after each change. So I will make fPoll single shot and drop PollMs. I will add an ArmPoll helper that does nothing unless fRunning is set. It computes the time left until fLastRepeat + fRepeatMs, clamped to 0..RepeatMsMax, and restarts the timer only when the timer is idle or would fire later than that. This way a change-driven Flush never pushes the repeat back. Flush calls ArmPoll at its end, which also covers Start, since Start flushes. SetRepeatMs calls it so that a shorter interval is picked up at once. Stop presumably already stops fPoll, which I should confirm.

The test double needs a Poll counter. The test should check that no poll happens in 300 ms after Start, and none after a route change. With RepeatMsMin set, a poll should arrive within a second. After Stop, the counter should stay where it is.